Tests of pending-bill reports that print to a disk file each have to set up the same print run state by hand: drive C: pointed at the test tree, a plain printer, printer control on. This setup should live in one place in the shared fixture, so new printing tests, such as ones for the older pending report, can reuse it without copying it.

Today one derived fixture's SetUp sets KX_DRIVE_C to the fixture's root, calls kx::declarePrintRunState and kx::ENG, and sets PRNTYPE to "0" and PCONTROL to "1". Probably more tests for the older pending-bill report will need the same state, and copying five lines into each fixture invites drift. So I am adding a protected helper, startDiskPrinting, to the base PendingBills fixture, next to the existing data helpers. I am not putting it in the base SetUp, because the other tests in that fixture do not print, and I do not want print state declared for all of them.

The base file now needs the headers for run state, date text and print sections. The derived fixture's SetUp becomes a single call, made after the HasFatalFailure check as before, so it still relies on root being ready. The existing letter tests should behave exactly as before, which is the check that the move changed nothing.